The battery source tests for Linux repeat, at unit level, checks that the system-level scripts already run against the real app with hostile power supplies. The sysfs case builds a FIFO in place of `capacity` and writes a megabyte model name, and the table carries an energy-sum overflow case. The same ground is covered end to end elsewhere, so the duplicates slow the suite and add platform-specific setup for little gain. Drop the redundant unit checks, keep the cheap pure-function cases, and make each remaining comment say where the dropped behaviour is still exercised.

Right now this file tests `computerEntryFromSupplies` with a table of supply lists. Among its rows are two two-battery hostile ones built on `kMax`: one where the `energyFull` values sum past 64 bits and should give 50%, and one with two batteries whose `capacity` is `kMax`. There is also a separate `Sysfs` test. It takes a `FakePowerSupplyTree`, replaces `capacity` with a FIFO through `mkfifo`, writes a 1 MB `model_name` and a negative capacity, then checks that `readPowerSupplies` skips the special file, falls back to energy for 50% charging, and cuts the peripheral name to 59 extra characters. That test is the only reason `<sys/stat.h>` is included.

The same situations are what the system script for hostile sources feeds the real app: energies of INT64_MAX, a FIFO as `capacity`, and an absurd peripheral percentage. At that level the whole path is exercised, including the reading loop and the published file, not just the parsing functions. Keeping a second unit copy means maintaining FIFO creation and a megabyte string in a unit binary for little extra assurance. Before I delete anything I still need to confirm that the script covers the FIFO skip, the name bound and the energy overflow, because once the unit copies are gone nothing else here pins them.

I won't strip everything hostile. The single-battery `kMax` and `INT64_MIN` rows stay, since they are cheap and document clamping right beside the function. The two-battery `capacity = kMax` row also stays, because it still checks a sum that must not wrap. The energy-sum row I can drop: the script feeds INT64_MAX energies through the real path. Removing the whole table, or moving clamping out of unit tests altogether, would go too far. Those rows run in microseconds and fail with a precise message.

Once the `Sysfs` test is gone, the `<sys/stat.h>` include should go with it. The file's header comment and the hostile-figures comment should each name the system script, so a reader who wonders where FIFO handling is tested is sent there. Other test files are getting the same treatment, with comments pointing at system scripts in place of duplicated checks, so I'll keep the wording consistent with theirs. What remains here should pin clamping to 0 and 100 for a single supply and a correct, non-wrapping result for two maximal capacities.